Saving a window's pending rows along with extra writes in one transaction is handled in too many places, each slightly differently. The shared helper only turns database errors into a message. A business-rule refusal raised inside the extra writes escapes it, so windows such as the voucher issuing screen wrap it in their own catch. Production and butter-packing screens bypass the helper and repeat their own catch blocks for rule refusals and database errors. I want one home for "write, and on refusal roll back, show why, and report failure", where each caller picks the message icon and can also get the refusal back without it being shown.

Today AplicaAlteracoes lives beside the text helpers. It posts any dataset still editing and counts pending changes. It runs db::writeChanges plus the optional `tambem` in one transaction and merges the change logs on success. It handles db::ChangedElsewhere by reloading the refused rows and naming them, and db::Error by retrying via tentaDeNovo or showing textoDaRecusa. Any other exception only triggers forgetWrites and is rethrown, so an app::Recusa thrown by `tambem` reaches the caller untouched. That is why FrmMontaVale catches Recusa around it and calls msg::informacao itself. The production gravaDatasets does its own post, forgetWrites and mergeChangeLogs, without the changed-elsewhere handling, and its callers each catch Recusa and db::Error and call msg::aviso.

I'm moving AplicaAlteracoes and OpcoesAplicacao out of this file and its header into the unit the callers include as app/acao.h. There it can sit next to a non-showing variant, tentaAplicar, and tentaAcao for plain transactions, both returning an optional Recusa, with mostraRecusa and comIcone for display. Patching this file's catch list to add Recusa would not help: callers still could not pick the icon or take the refusal without it being shown. The options then need an icon mode, probably split between rule refusals and database ones, and a way to make a database failure rethrow. gravaDatasets needs that so its current callers still see an exception. It should assert the first dataset shares its connection and use its own preset, kGravaOsDatasets, since `grava` probably does the dataset writes itself.

The behaviour I must keep is the early return when nothing is pending and there is no `tambem`, forgetWrites on every failure, the retry path, manterPendentes, and the reload of refused rows. Tests should pin down several cases. A Recusa thrown in `tambem` rolls back, withdraws or keeps the changes as asked, shows one message with the requested icon and returns false. tentaAplicar returns the refusal without showing it. gravaDatasets still throws. A changed-elsewhere refusal still reloads and names its rows.